When a stored section name is cut at 255 characters and repeats, the tool writes it back with a "~2", "~3", … ending to keep the sections apart. Checking that text then warns that the name is too long. Text the tool wrote itself should check clean.

Today SectionNamer::Name gives each repeated cut name "~" followed by a counter, with the "~" written as a bare literal. The versions check knows nothing of this. It calls CutWarning on every first-of-name section longer than kVersionTextCapacity, so a name the tool lengthened on purpose gets flagged. I want a single character in this header, kCutNameMark, that both the writer and the check use. The check can then skip names whose tail after the stored characters is exactly a repeat suffix with that mark. This is better than hard-coding "~" in two places, which could drift apart. A name a user typed past 255 characters, with no such tail, must still warn.

Since the check now includes this header, I am tidying it. It should include folded_hash.h directly rather than getting FoldedHash through another include. The private hasher struct becomes FoldedHasher, so it no longer shares the name HashFolded that the probing code used for its own hash function, which now becomes FoldedHash. The round-trip test should run the checker on the written text and expect no findings.